Saving a picture or chart description goes through three separate save routines, and they do not behave alike. The PNG save never syncs to disk and does not keep the replaced file's permissions the way the chart save does. The MSP and PNG writers also pack pixels in their own ways, and PNG reads every pixel one at a time. When any of these saves fails, it returns 0 without saying why. Every save should replace files the same careful way and produce identical packed pixels. A failed save should leave errno set to a reason the caller can show.

Today `write_png_file` does everything itself. It packs the display box through its own `pack_picture`, which calls `fg_read_pixel` once per pixel. It opens a temp file beside the target with `O_EXCL` in `create_temp_beside`, encodes, flushes and closes, then renames. It never fsyncs, and the temp file gets mode 0666 under the umask, whatever the file it replaces had. The chart writer does the same job differently: `mkstemp`, `fchmod` to the old file's mode, fsync, and a `/dev/full` hook for tests. The MSP writer has a third copy with its own seams, including a fast row-copy path and a `generic_read` switch to compare it against pixel reads. Three copies have drifted apart, and none of them tells the caller why it failed.

The fix is to move each concern into one place. Replacing a file goes into `write_file_safely` in the platform layer. It takes the target name and a callback that writes to a `FILE*`, and it returns an errno value, 0 on success. Packing goes into a row packer that both picture writers share. I prefer this to making PNG call into the MSP code, which the existing `devices/msp.h` include and the "exactly as the MSP writer packs them" comment invite. That would tie one format to another's internals. A neutral packer with a documented layout keeps both writers thin. One layout, one bit per pixel, top row first, leftmost pixel in the high bit, 1 for background, unused low bits zero.

After the change, `write_png_file` checks its preconditions up front: a name, a running device, and a non-empty display box. If any is missing it sets `errno = EINVAL` instead of returning 0 silently. It sizes the buffer with `packed_row_bytes`, calls `pack_picture`, and hands `encode_png` to `write_file_safely` as the callback. The returned code goes into errno. The outer wrapper sets `ENOMEM` on `bad_alloc` and `ENOTSUP` when libpng is absent, so every 0 return carries a reason. The platform headers `fcntl.h`, `unistd.h` and `strings.h` are no longer needed here.

The packer has edge cases to get right. It uses `row_bits` when the device offers rows, with a table that reverses and inverts each byte. When the width is not a multiple of 8, the padding bits of the last byte must be masked to zero, or they would read as background. When `fg_foreground == fg_background`, the row bits mean nothing, so it falls back to `read_pixel` for every pixel. A device without `row_bits` takes the same pixel-by-pixel path.

Other code moves too. `names_png_file` and `write_picture` leave this file. The command-line code stops using `names_msp_file` and `png_output` and asks a single `picture_format` function instead. Call sites of the old names still need a check. The chart writer drops its own routine and `set_writer_disk_full` in favour of the shared one. Fault injection becomes `set_save_fault_for_testing` with create, write, sync and rename faults, so existing tests built on the old hooks have to move over.

For tests, the MSP suite injects each fault in turn. After each one it checks that the save returns 0 and sets a nonzero errno, that the earlier file is unchanged, and that no temp file is left in the directory. Since the generic-read switch is gone, the row-path test should read the file back and check every bit against `fg_read_pixel` instead of comparing two files. I would also like a PNG check that decoded rows match the packed layout, including a width that is not a multiple of 8.